When a second start of the player hands a .qzw package over to the running window, the running window opens the package on the spot. If a dialog is on screen or an installation is under way, the package opens inside it and replaces the title being opened or asked about. The other start also waits until the user answers any question that opening raises. A hand-over should be acknowledged at once. The package should open only when nothing else is in progress, and several hand-overs should open in the order they arrived.

Today LinkBoxChange checks that the handed-over text names an existing file with the qzw extension. It then calls OnHandOver and OpenTitlePackage directly and refocuses FMainView, all inside the hand-over itself. Opening can show a question to the user, so the sender is held until the question is answered. Nothing stops a hand-over from landing while a modal box is open or while FOpening is above zero. The new title then swaps out the one that is being installed or asked about.

I will give the form a FHandedOver queue, oldest first, and defer the work with a zero-delay single-shot timer. The hand-over then returns as soon as the path is queued. The deferred OpenHandedOver reschedules itself every HandOverRetryMs (100 ms) while FOpening is positive or QApplication::activeModalWidget() is set. Polling is simpler than hooking every dialog close and every install end. When one package is done, the next is scheduled, so a burst of hand-overs opens one at a time. Because opening is now asynchronous, the existing hand-over test has to wait for the window title to change before it checks it. A further test is probably worth adding: a hand-over that arrives while a modal box is open should only open after the box closes.